Tests that drive the simulated instrument and then wait for it to go quiet can move on too early. Sends are now paced and queued, so the editor's sender can still be holding messages when the instrument's job queue looks empty. An answer from the instrument can also make the editor send again. "Idle" should mean that both sides are quiet together, within the given timeout.

Today `SimulatedInstrument::waitUntilIdle` only waits on its own condition variable until `jobs` is empty and nothing is `busy`. It knows nothing about the editor's outgoing sender. So a test can see the instrument idle while a request is still queued to go out. When that request lands, the instrument answers, and the answer can start more sends. I want a loop against a single deadline. First I wait for the sender to drain, using what is left of the time. Then, under `lock`, I check that the instrument is idle. I confirm with `waitForSender (0)` that nothing has queued since. If the instrument is not idle, I wait on `idle` with `wait_until` to the same end and check the sender again, and repeat.

I use `waitForSender` from the shared test support, so that header is needed here. Probably it must not block with the instrument's lock held for long, which is why it is called with 0 there. Every wait has to give up once the deadline passes and return false. A test should send something whose answer triggers a follow-up send, then check that after `waitUntilIdle` the follow-up has reached the instrument.